When a GIF is loaded, each frame currently reads its data while it is still detached from the picture's frame list. During that load a frame needs the logical screen and has to count its pixels against the picture's. Frames must belong to the picture before they load, and a failed load must still leave no stray frame behind.

Right now TGIFImageList::LoadFromStream builds a TGIFSubImage handed the image, holds it in a unique_ptr, and calls LoadFromStream on it. Only afterwards does it Add the raw pointer to the list. The Progress call sits in a try block that Removes the frame and rethrows, and the unique_ptr is released only on success. So while the frame parses its data it is not yet in the list. It cannot reach the logical screen or count its pixels against the picture's through its owner. I want the list to take ownership first, through Adopt, which hands back a reference, and then load.

Moving LoadFromStream inside the try is needed now. If the frame throws while loading, it is already owned, so the handler must take it out with Delete(IndexOf(&frame)) and not with Remove. Remove would leak it, or leave it dangling now that no unique_ptr guards it. The constructor no longer takes the image. That probably means the owner is set when the frame is adopted, and that needs checking in the class itself. Other call sites that did new TGIFSubImage(image) followed by Add, along with extensions built the same way, also change to Adopt, and the test helper that builds frames is one of them. A test should check two things: that a frame whose load throws leaves the image count unchanged, and that frames reach the picture during loading.